This test file carries its own hand-rolled copies of routines that the shared test helpers already cover, or should cover. These include running a program and collecting its output with a timeout, retrying a local-socket connection until a deadline, writing an executable script file, and reading a file that may not exist yet. The copies make the tests longer and harder to read. They can also drift from the behaviour other tests rely on. The tests should use the common helpers so they stay short and consistent, with no change to what they check.

Right now `helpText` builds a `QProcess`, starts the program with `--help`, and waits up to 10000 ms. On timeout it kills the process, waits another 1000 ms and returns an empty string. Otherwise it returns stdout plus stderr decoded as UTF-8. The update test connects its control socket with a `qWaitFor` loop that aborts, reconnects to `SocketHelpers::serverPath(serverName)` and waits 200 ms per try, for 10000 ms in all. The watchdog test writes each fake binary by opening a `QFile`, writing `#!/bin/sh` plus the body, and adding `ExeOwner`. Its `calls` lambda opens the record file and splits the lines, falling back to an empty list when the open fails.

All four of these are generic chores. `ProcessHelpers` and `SocketHelpers` are already used in this file, so I'll route through them. `ProcessHelpers::runTool(program, args, timeout)` returns a result with `out` and `err`. `SocketHelpers::connectTo(socket, name, timeout)` replaces the retry loop. For files I'll use `TestFiles::write(path, bytes, extraPermissions)` and `TestFiles::read(path)`. I still need to check that these exist with those signatures, or add them, and that the test target links them and includes their header.

The main semantic risk is `helpText`. The old code returns an empty string on timeout. If `runTool` leaves partial output in `out`/`err` after killing the process, the result could be non-empty, and a hung skeleton might look like a finished program. I need to confirm that `runTool` clears or leaves its buffers empty on timeout. I also need to check that its kill-and-wait matches the old behaviour. Likewise, `TestFiles::read` must return an empty byte array for a missing file, because `calls()` is polled before the watchdog script has written anything. Then `split` with `SkipEmptyParts` yields an empty list, as before. `TestFiles::write` should return false if the open fails and should add `ExeOwner` on top of the existing permissions, not replace them. `connectTo` should abort between attempts, as the loop did.

No new tests are needed, since the existing cases are the check. They should pass unchanged: help-text detection, the update flow over the control socket, and the watchdog feed count reaching at least 4 within 20000 ms. A small test for the helpers' edge cases would be worth having: a timeout giving empty output, and reading a missing file.